Several test files build the same small enhanced-metafile rectangle and put it on the clipboard, each with its own copy of the code. The copies have already drifted: one asserts, others silently skip. One shared way to do this is wanted, so the tests stay consistent.

Here, PutPictureOnClipboard draws a 40 by 30 rectangle into a memory enhanced metafile. It opens the clipboard with no owner window, empties it, and sets the picture as CF_ENHMETAFILE. The ProgramQuit test uses it to paste a picture into a note before quitting. PastePicture in one file and PasteMetafile in another do the same thing with the edit window as owner. PasteMetafile also asserts that the DC was created and that the clipboard opened, while the other two just skip putting the picture on the clipboard if OpenClipboard fails. I will keep one shared helper that takes the owner window and call it from all three places. Here I pass nullptr so the owner stays as it is today.

I still need to check what the shared helper does when the clipboard is busy. If it asserts, a failure that used to go unnoticed in this test will now show up, which is probably better. The picture note in the quit test must still get its pasted picture, so that test should still prove every kind of note is saved.